The window's Qt test files each repeat the same setup: every test class resets the default locale to C and clears the saved settings in its own `init`, and every test that needs an on-screen window shows it and waits for it to be exposed with the same two lines. The pixel-density test in the main window tests also runs its own headless analysis to compare the shares, although another test already checks them. I want that repeated setup shared, and each check made in one place only. The tests should stay short, and a change to the setup should be made once.

In the main window tests, `init` sets `QLocale::setDefault(QLocale::c())` and calls `QSettings().clear()` so that each test starts as a first run. The export tests and the working-window tests carry the same two lines. Four tests here show the window with `w.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&w))`, and so does the month-table test in the export file. The shared helper header already holds what these tests have in common, so the first-run reset and the showing belong there. I will add a `Show(QWidget&)` helper for the showing. Each `init` then becomes a single call to the shared reset.

There is one subtlety in moving a `QVERIFY` into a void helper. On failure it records the failure and returns from the helper only, not from the test. The test then goes on against a window that was never exposed. It is still marked failed, so no failure is lost. The steps after it are clicks and triggers that would fail or report noise anyway. I accept this rather than make every caller check a return value.

The pixel-density test currently builds a headless `AnalysisState` with `MakeStartupState`, draws into a `RasterCanvas` and runs `RunPipeline`. It then compares `YearShare[1..10]` for both the ratio-1 and the ratio-2 window against that run. According to the planned comment, the shares at pixel ratio 2 are already covered by the layout test, which is why this copy can go. I should confirm that the layout test really compares against the headless shares at ratio 2 before dropping this comparison. What stays here is the part only this test checks: the dense window's `Picture1` image is exactly twice the plain one's size and keeps 40 : 31. So I will rename the test to say that only the picture depends on the pixel density.

With the headless run gone, `classify/raster_canvas.h` and `pipeline/pipeline.h` are no longer needed in this file. The helper header now includes `<QtWidgets>`, which brings all of Qt Gui. That covers `QClipboard` and `QGuiApplication`, so those includes can go as well. `<cmath>` stays, since the ratio check probably still uses it. The other test files lose their individual Qt includes for the same reason, except the export file's `<QSvgRenderer>`.

The helper header also gains a `BoxLog` that records boxes from its constructor, `FirstLocations` and `MonthlyData` for writing monthly files, and `RemoveTranslators`. These replace the per-file versions. The export session's box recording and the working-window file's `WriteMonthly` switch to them. The decimal-comma table test moves out of the working-window file. Before relying on the umbrella include, I should check that the files still compile without their removed includes.

Test coverage itself should not shrink. Every test still starts in the C locale with cleared settings. The data-set, list, help and exit tests still run on an exposed window. The pixel-density test still fails if the dense chart does not have exactly twice the pixels each way, or if it loses the 40 : 31 proportion.